When the program starts with a port named on the command line (--port), the windowed session ignores it. It still opens the port stored in the configuration, and it asks for a port through the dialog when none is stored. The command-line tool also reports failures unevenly. An unknown port name gets a bare message, not the same "Com3 (/dev/ttyUSB0): why: system text" detail the window gives. I want a port named for the run to be used for that run only, with nothing stored and no dialog shown. I want the same failure detail everywhere. Choosing a port from the ComPort menu should end the override.

Today openFailureDetail takes an int port and formats "Com%1". That only fits the stored CommPortNo. PortControl::OpenPort always goes through the stored number and loops on the port dialog after a failure. So a device named with --port cannot be described in the detail, and the window cannot open it. The CLI's openPort resolves the name itself, and it falls back to the raw name or path plus errorText when something fails.

I'll change openFailureDetail to take the port name as a string, so "Com3" and any name passed to --port read the same way. The stored-port path passes "Com%1" of CommPortNo, so its text stays as it is. PortControl gets an override device, set by Application from m_options.portDevice. When it is set, OpenPort opens namedPortDevice(m_config, override) once and shows kMsgPortInitialized or the red kMsgPortCannotOpen with the detail. It never falls into the retry loop, because retrying through the dialog would quietly replace the port the user asked for. An override that is already open counts as success, as the normal path does. mnuCom_Click clears the override after closing the port, since the user is then picking a port on purpose. Application's LoadConfig callback should treat a named port as enough, so no dialog appears when nothing is stored. The CLI now builds a name ("Com%1" from the stored number), resolves it with namedPortDevice, and reports an unknown name on its own line. An open failure goes through openFailureDetail.

Tests should pin down four things. With an override that cannot open, no dialog is ever called. The detail begins with the given name, not "Com0". After the ComPort menu the stored port is used again. The CLI names the port in both the unknown-name and the failed-open messages.